The calibration page cannot be driven well from the keyboard. Its two group frames and its four buttons (Calibrate, Idle, Charge, Discharge) have no Alt access keys. Each key should be the same letter in every language, and none may clash with the keys the main window already uses.

When a calibration or a current measurement fails, the error box shows only the generic system message. It does not say which request failed, what went wrong or what the user should try next. Users cannot tell a failed Charge request from a failed Idle one, so they have no way to recover on their own.

At present, applyLanguageTexts puts plain translated text on the voltage/temperature group, the current group and the four buttons, so none of them can be reached with Alt. The other pages are getting access keys, so this page should get them too. The letter has to be fixed across languages and must avoid C, S, T, U, H, D and E, which the window's key row already holds. I pick V and N for the two groups, and L, I, G and R for Calibrate, Idle, Charge and Discharge.

The helper in widgets/Mnemonic.h, setAccessKeyText, takes a widget, the translated text, the letter and the language. I call it instead of setText or setTitle. I keep the letters as named constants in the anonymous namespace, next to a comment listing the letters the main window keeps, so that later additions don't collide.

The helper probably changes what text() returns. For a letter that isn't in the Chinese text, it may add an ampersand or append something like "(&G)". Two places read a button's text back as a human-readable name. setAccessibleNames builds the accessible names of the charge and discharge reference fields from chargeButton_->text() and dischargeButton_->text(). takeBoundFields passes those same texts to takeField as the field label, probably for its validation message. If I leave these alone, the mnemonic markup leaks into screen-reader names and error prompts.

For the reference-field names, I rebuild the name straight from the ChargeButton and DischargeButton Tri entries. For takeField, I switch to the button's accessibleName(). That assumes setAccessKeyText gives the button a clean accessible name. It is worth checking in Mnemonic that it really does; otherwise the label ends up empty.

The second need is the failure detail. showOutcome currently knows only the outcome. The completion lambda in queue captures outcome but not the job, so I also capture job.request and pass it as a new parameter. From the request I pick the matching button Tri (IdleCurrent, ChargeCurrent, DischargeCurrent, otherwise Calibrate). failureDetail from protocol/FailureAdvice turns that Tri and outcome.failure into a sentence. When the sentence is not empty, I append it after a blank line.

If setup was never entered, the detail goes under SetupFailed. Otherwise it goes under calibrationMessage, but only when the outcome did not succeed and the board did not stay in setup mode. The stayed-in-setup message already explains why and how to leave, and an extra detail there would compete with the exit hint. On success, nothing is added.

Edge cases: failureDetail may return an empty string for some failures, which gives an empty suffix rather than a stray pair of newlines. The request must be captured by value in the lambda, because the job is gone by the time the completion runs. The showOutcome declaration in the header needs the new parameter, and I should look for any other callers.

Tests should pin down several things. Each of the six widgets carries its letter in every language. The reference-field accessible names and the takeField prompt contain no ampersand. A failed Charge request shows the charge wording and advice below the message. A stayed-in-setup outcome and a successful outcome get no appended detail. A setup-entry failure gets the detail under SetupFailed.